A server request can be kept waiting far longer than its reply timeout by a peer that sends a byte now and then but never finishes the line. Each byte arrives in time, so the request never gives up. The reply as a whole should fail once its timeout is spent, with or without a cancel flag.

The timeout in ServerRequest probably restarts on every read. A peer that drips one byte every 100 ms, with no line end, never lets a single wait expire. The request then runs until the peer stops or the line-length limit is reached, which for this peer is up to 60 bytes, about six seconds. The existing tests only cover a silent peer and an endless line sent at once, so this case is missed. The fix is to fix one deadline when the reply wait starts and give each read only the time left before it, rather than the full timeout. Both the read loop with a cancel flag and the one without need the same treatment, since they probably poll differently.

The new test runs both variants against a dripping peer, with 500 as the reply timeout, and expects failure. It asserts the elapsed time is at least 450 ms, so a byte does not end the wait early. It also asserts the time stays under 2500 ms, well short of the peer's full drip.